Some source lines run past the project's line-length limit, and the blank line between the Qt includes and the standard header breaks the include grouping the formatter expects. Reformat the code to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `new_buttonClick` and `ShowNoDocument`, the queued close of `FindDialog1` sits on one long line: the `isVisible` check plus `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It probably exceeds the column limit the formatter enforces. The blank line separating `<QRadioButton>` from `<new>` also splits what the formatter treats as one include block. The fix is purely mechanical. I break the `if` body onto its own indented line and leave out braces, since adding them would go beyond what the formatter produces. I also drop the blank line so the angle-bracket includes form one block. The comment about queued closing stays as it is, and so do the call, its arguments and the connection type.

The same formatting pass also touches `FindDialog1Find` in a related file, where the `FindText` call gets wrapped after the `=`. I should check that no other lines in the project still exceed the limit. There is no logic to test. The only thing to pin down is that the formatter check now passes and that the build is unchanged.